GIF images whose LZW minimum code size is 1 come out wrong or are refused. The platform's reader counts code widths differently from giflib at that size. For it, the first code after a clear adds no table entry, so the second code is 2 bits wide, while giflib reads it 3 bits wide. From there on every width is off. The decoder should give exactly the pixels the platform's reader gave for these images. It should refuse, with a clear reason, any 1-bit stream whose result under that schedule is not known. The verifier should stop judging these codes its own way. The test encoder should write them the same way.

Today `decode` hands every image to giflib. It reads each row with `DGifGetLine` and places it through `Rangs` and `ecrit`, with the colours taken from the local or global table. For a minimum code size above 1, giflib's width schedule matches the platform's reader. At size 1 it does not. The clear code is 2, the end code 3, and the first free entry 4. The reader adds no entry for the first code after a clear, so the second code is still 2 bits wide. giflib reads it 3 bits wide. Every code after it is then misaligned, so giflib either fails or yields other pixels. The test helper `CodesLZW` had the same flaw: it grew the width by counting every code since the clear.

I could refuse every 1-bit image outright, but they are valid files and the reader did display them. Bending giflib's state from outside is not practical either. So I read the codes myself, only when the minimum code size is 1, and keep giflib for everything else. giflib has just consumed the code-size byte when the image descriptor is done, so `source.dernier` tells me the size and `source.lus` tells me where the sub-blocks start. A small class decodes from that offset and fills `indexes` row by row in place of `DGifGetLine`. The interlacing, row placement and colour lookup stay untouched.

The decoder follows the reader's schedule. After a clear the width is 2 and the next entry is 4. The first code is taken as a literal and adds no entry. Each later code adds the previous string plus its first index. The width grows once the next entry reaches 2 to the power of the width, up to 12 bits. When the table is full at 4096 entries it is kept as it is until a clear. A code equal to the next entry is the usual case of the previous string followed by its own first index. A code above that is refused. Strings are built last index first into a buffer and handed out as a stack, so a string can span rows.

Edge cases decide what counts as "known". I refuse a string that would run past the image's last pixel, and I refuse data that end before the last pixel. After the last pixel I accept clear codes, then the end code or simply the end of the data. Any other code there is refused, and so is a file that ends before the empty terminating sub-block. Any remaining sub-blocks are skipped. All of these refusals use `RefusImage::NonPrisEnCharge` with a motive naming the 1-bit minimum code size. The reason is that the reader's pixels for such streams are not known, not that the file is broken.

Elsewhere, `verifieGIF` currently unpacks the codes under its own rules. For size 1 it has to return early and leave the judgement to the decoder, or it would reject or accept on the wrong widths. `CodesLZW` has to track the width with the same rule: reset on clear, no entry for the first code, growth when the next entry reaches 2^width. At size 1 it must also avoid a table string whose code is wider than the next code can be, since the second code after a clear is only 2 bits, and write it shorter instead.

Tests should encode 1-bit images with `CodesLZW` and check that the indexes and colours come back exactly. They should cover a stream long enough to cross width growth, a code equal to the next entry, a clear in mid-stream, and interlacing. Refusals should be pinned too: a code past the image after the last pixel, a string overrunning the pixel count, a code beyond the next entry, truncated data, and a missing end code that is still accepted.